The main form keeps everything about the current digitizing job as loose fields on itself: the point list, the next point number, the orientation coefficients, the file name, the control polygon list and several status flags. The altitude/depth mode is also stored as two separate booleans that could disagree. This makes the job's state hard to see as a whole, reset or check in tests. I want the job's data grouped together on the form, with one unambiguous digitizing mode. Undo, digitizing, concatenation and opening must behave exactly as they do today.

Right now the undo tests reach straight into the form for job data. The `Alturas` helper walks `Form1.Lista_pontos` to collect each point's `h`. The assertions read `Form1.Proximo_ponto` and `Form1.Lista_pontos.Quantidade()` or `Item(i).Numero` after each `Desfazer1Click`. That works only because the list and the counter are direct members of `TForm1`, next to widgets such as `Image1`, the menu actions and the status panel. Nothing separates "what the user has digitized" from "how the window looks". The same holds for `Coef_orientacao`, `Lista_pconv`, `Nome_arquivo`, `Orientada`, `Digitalizacao_liberada` and `Coord_carta_lidas`.

The need is structural. I plan to move that state into one member of the form, `trabalho`. The form can then hand a single object to saving, opening and concatenation, and a test can reason about the whole job at once. The two mode booleans become one value, `Modo_digitalizacao`, compared against `Modo_valor::Altitude`, so "both set" or "neither set" can no longer happen. I considered keeping forwarding accessors on `TForm1` so the tests would not need touching. I decided against it because that would keep two names for the same data and hide whether code still depends on the form directly. Updating the call sites to go through `trabalho` makes the new ownership visible.

For this undo test file the edit is mechanical: every `Lista_pontos` and `Proximo_ponto` reference goes through `Form1.trabalho`. The expectations themselves must not move. Undo removes points in reverse order and gives the number back, so after undoing the third point `Proximo_ponto` is 3 again. The next click stores a point numbered 3 and the dialog's `Edit4` shows " 3". Cancelling the removal dialog keeps one point with `Proximo_ponto` at 2 and leaves the red mark at (15, 25). An empty list still yields "List index out of bounds (-1)" before any dialog opens, with `ui.modais` at 2. After that error `Proximo_ponto` stays 1 and panel 6 keeps the undo function text.

Beyond this file, the digitizing, concatenation and open-data tests need the same rewrite, including `OLista_coord` and the mode check. The production code in the form's handlers has to read and write through `trabalho`. I also need to check wherever the form resets or restores a job, so that it now clears or replaces the grouped object and no stale field is left behind.

The tests should pin down that the behaviour is identical. The list's contents and numbering, the next-number counter and the empty-list error path must match what undo produced before. The mode must read as altitude after the radio button changes the sign of a single point only. The job's flags must stay unset when an opening is cancelled.